The chart's settings are scattered. The background lives in separate window members, the chart style in yet another, and the start, end, day width, row height, row count and arrow position exist only as the values shown in the controls. A new chart picks up a control's value only when that value changes. So every command that creates a chart has to hand all of these over again, and it is easy to miss one. I want the document's settings held in one place, so that a fresh chart is always set up completely and consistently from them.

At the moment, `changeBackground` fills the dialog from `bgColors`, `bgMode` and `bgFileName`. When the dialog is accepted, it compares the three new values one by one and marks the document modified if any of them differ. Afterwards it calls `handBackgroundToChart` whether or not the dialog was accepted. That helper sets the colours, then the image, then the mode, and it reads the image only when `QFileInfo` says the path is a regular file, so that a pipe is never opened. `changeTimelineTyp` compares the chosen style with `timelineTyp`, calls `createTimeline`, and then has to call `handBackgroundToChart`, `handControlsToTimeline` and `updateDisplayFlags`. The second of these is needed because a new chart hears about a control only through its change signal. Other commands such as `newFile` and `loadNative` each repeat their own version of this hand-over.

The root cause is that there is no record of the document's settings apart from the widgets. I am introducing a single value, `chartState`, which holds the style, the three background fields and the view parameters. The chart will receive the whole thing through `timeline->setState`. The controls become editors of that value. I am not adding more hand-over helpers or re-emitting control signals, because that only spreads the same fragility around. With one value, "did anything change" becomes a single inequality, and "set up a new chart" becomes a single call.

In `changeBackground`, I copy `chartState`, write the dialog's three results into the copy, and mark the document modified only if the copy differs from the current state. That means the value type needs a working `operator!=`. I keep handing the state to the chart after a cancel too, because a freshly created chart has no background yet. I will note this in a comment so nobody tidies it away. The colour check still requires at least three entries before it calls `setColors`.

Several other things have to follow. The order "colours, image, mode" and the regular-file check before loading a pixmap have to survive inside the chart's handling of the state, probably in `setState`, and I need to confirm that they do. `changeTimelineTyp` compares against `chartState.style`. It now relies on `createTimeline` passing the state to the new chart, which I need to verify. `handBackgroundToChart` and `handControlsToTimeline` go away, along with their declarations. The constructor no longer seeds the background colours itself. Several includes become unused here (`QBrush`, `QFileInfo`, `QPixmap`, the widget headers), and I remove them. The controls need their own slots so that they update `chartState` and mark changes themselves.

Tests should pin down the following. Switching style keeps the background and every view parameter. Cancelling the background dialog still leaves a newly made chart with the right background. Accepting the dialog without altering anything does not mark the document modified. In image mode, a path that is not a regular file yields an empty image without blocking.